The simulated logger sits apart from the real link code. It has its own device API, its own status codes, and its own command-length table. So the app cannot drive it through the same device interface it uses for real hardware. The simulator should plug in as an ordinary device and share the link layer's protocol definitions, so the two cannot drift apart.

The sim header currently declares its own commandLength(code), backed by a private six-entry table in the logger source. The logger's byte parser uses that table to split incoming commands. The link layer probably has its own idea of these lengths, and keeping two copies invites silent disagreement. I'm dropping the sim declaration and having SimLogger::write call quelt::commandLength from the link frames header. The 0-for-unknown rejection path stays as it is, but I still need to check that the link version returns 0 for unknown codes. Otherwise the rejection counter breaks.

SimDevice is becoming a Device subclass with openByDescription. It needs the description string that the old SimEeprom default carried. I'm putting that string in this header as a constant next to the vendor and product ids, so opening and the EEPROM read agree. Tests should check that opening by "Logger" succeeds and any other description fails. They should also cover unknown command bytes being counted as rejected.